The dialog help test for patch and synth settings is flaky. It asks both help requests, then expects the two opened URLs in a fixed order. Each opener runs as a separate process and may record its URL in either order. The test should check each topic reliably.

Right now the test presses Help and then OK on CDialogPatchSettings, then does the same on CDialogSynthSettings. Only at the end does it read opener.Opened(2) and compare the result with patch-settings followed by synth-settings. Each opener is its own process, so the second one can write its note before the first. When that happens the ordered comparison fails even though both topics opened correctly. The fix is to await each request before making the next: move the guide URL computation up, call opener.Take(1) right after the patch dialog's ScriptDone and expect only the patch-settings anchor, then do the same for synth-settings.

Comparing the two URLs as an unordered set would also pass. But it would stop checking that each dialog opens its own topic, so waiting per request is the better choice. One of the editor help tests has the same issue. There I use a small TakeOpened helper that collects the URLs one request at a time, F1 and each panel menu included, in place of a single Take(3). The test must still require that no alerts appear.